The wizard tests only ever lay out the medium in a plain ASCII folder. Nothing checks that setup.exe still works when the medium sits in a folder whose name uses letters outside Wine's ANSI code page, such as Cyrillic or CJK. In that case a missing installer should still be reported under its real name, and all three installers should run and finish normally.

Right now the test harness is ANSI throughout. Medium builds its folders with CreateDirectoryA and copies files with CopyFileA. WindowText reads captions with GetWindowTextA. StartErrorNumber and WizardRun::Start launch processes with CreateProcessA. A UTF-8 path with Cyrillic or CJK letters can't pass through those calls under code page 1252, so the harness couldn't even build such a medium, much less check setup.exe. I'll make the root folder name part of MediumLayout, in UTF-8 and defaulting to "medium". Every path-touching call in the helpers then goes through the wide API, with conversion via Wide and Utf8, and paths stay UTF-8 strings inside the tests.

Cleanup of the scratch folder still uses ANSI calls, and those can't name the new folder. Rather than rewrite all of that, Medium's destructor first moves the root back to a plain "medium" name. That only works if setup.exe has already exited, so Start now resets run_ before it replaces medium_. The new test then checks two things. First, with the first program missing, the start warning must name InstallerPath(1) exactly and carry the error number a wide CreateProcess gives. Second, with the program present, all three installs must run and Done must end with "exit code 0".